The VAT-rate lookups and the lock-release statement are each written out by hand in more than one window. The settings window has its own VAT-rate read and update helpers, the main window has a private copy of the same s_info query, and the settings window spells out the cache-clearing SQL inline. Each of these should live in a single shared place, so that all callers agree on the keys and the SQL.

Today the settings file defines VatRateSelectSql, VatRateUpdateSql and ReadVatRate next to MovePasswordFile, and its header declares them along with the three s_info keys. T_frmMain keeps its own settingsRate, which runs the same "select inf_usr from s_info where inf_txt = …" query and has the key strings typed out again. The button that releases records in T_frmSettings::Button1Click issues a literal "delete from s_cache". This duplication invites drift, because a renamed key or a changed table would have to be fixed in every copy.

I am moving the VAT helpers and keys into a ledger core unit for VAT rates, which the settings header and the main window both include. settingsRate then goes away in favour of ReadVatRate with VatZeroKey, VatReducedKey and VatStandardKey. In the settings file I delete the definitions. For the cache clear I call invoice::ReleaseAllLocksSql from the invoice documents unit, since the s_cache table probably belongs to document locking; I still need to confirm that function returns exactly the same statement. A test should check that the select and update SQL text is unchanged, key quoting included, and that an empty result still gives an empty rate.